Several test files build the same harness by hand: a virtual clock and its override, a sample publisher, a sample store, energy counters, a marker log, and a sample feed registered with the publisher. The same table of "not a reading" values (unpublished, overload, NaN, infinity, an out-of-range parse) is also written twice, with different labels. Copies drift, and one test detaches the feed at the end while others do not. I want a single shared setup and a single shared table, so the trend, CSV export and recorder tests all exercise the same cases the same way.

Right now every feed test repeats eight lines: a `platform::VirtualClock`, a `platform::ScopedClockOverride` on it, a `samples::SamplePublisher`, a `SampleStore` (sometimes with options such as `{.chunkPoints = 4, .maxChunks = 2}`), `EnergyCounters`, `MarkerLog`, a `SampleFeed` over those three, and then `publisher.AddObserver(&feed)`. The missing-measurement test does this inside a nested loop and ends with `publisher.RemoveObserver(&feed)`. The first feed test and the CSV export tests never detach. The list of values that are not readings is a file-local `NotAReading` array in this file. The recorder test has its own pair array with the same values and shorter labels.

I'm moving the setup into a `testing::FeedRig` in a `FeedRig.h` test header, with an optional store-options constructor argument. Each test then binds the parts it needs with `auto& [clock, useClock, publisher, store, counters, markers, feed] = rig;`. Because the body keeps its local names, the test code below the setup stays as it is. For that binding to work, the rig must be a plain struct with exactly those seven public members in that order. The order matters in two more ways. The clock override must exist before the feed and store, and it must be torn down after them. The publisher must outlive the feed's registration. So the rig's constructor registers the feed, and its destructor detaches it. That makes the explicit `RemoveObserver` call redundant, and it gives the tests that never detached the same clean teardown. Since these tests sit inside namespace `trend`, the unqualified `testing::` should find the rig's namespace before gtest's `::testing`. I still need to confirm it compiles without ambiguity.

A fixture class was the other option. But the first CSV test also constructs `CommaLocale` and `ScopedTimeZone` before the rig, one test needs custom store options, and the missing-measurement test wants a fresh rig on every loop iteration. A value type that each test constructs where it needs one handles all of these. A fixture would need one instance per `TEST_F`, and the loop would still have to build the harness by hand.

The readings table moves to `tests/support/NotAReading.h` as `test_support::NotAReading` and `test_support::kNotReadings`. It keeps the fields `name` and `value`, where `value` is an `std::optional<double>` and nullopt means "not published". The recorder test's loop `for (const auto& [answer, value] : ...)` then destructures the shared struct directly. Only its SCOPED_TRACE labels change, for example to "overload 9.9E+37". The float literals such as `9.9e37f` must stay float literals, because the overload sentinels reach the code widened from float. The `1e400` entry must keep coming from `std::strtod` so it is the parsed infinity. The `<cstdlib>`, `<limits>` and `<optional>` includes these files used for the table can probably go once the header provides them. I'll check whether anything else in each file still relies on them, `<cmath>` in particular.

No new behaviour needs a test. The existing assertions about counters, markers, chunk eviction and CSV fields should pass unchanged, and that is the check that the rig wires things up exactly as the hand-written setup did. The recorder test should still expect an empty field for every entry in the shared table, for each of the seven cases.